A cohesive soil layer can be given a tiny positive cohesion at the top or bottom, for example 1e-12, and the input reader accepts it. Beneath a stronger layer, that layer's equivalent depth then grows without bound as the strength goes to zero. The station's initial modulus grows with it, and the results become meaningless. Any positive cohesion below what a remoulded slurry can hold should be refused as out of range, and the error should say what values are acceptable. Zero should still be allowed.

When Read_Soil_Layers reads each end of a layer, it reads the line with Read_Layer_Line and then range-checks the effective unit weight. It applies no lower bound to the cohesion in values[0]. A clay layer can therefore carry a cohesion that is positive but vanishingly small. That value passes reading, and downstream it produces an equivalent depth and an initial modulus that run without bound.

I want a dedicated check that runs after the line is read and before the unit weight check. It applies only to the cohesive layer types 1, 2, 3, 4, 11 and 15. Zero cohesion stays legal, because it means no strength at that end. Otherwise the cohesion must be at least a slurry's strength: 1 psf in USCS and 0.05 kPa in SI. General units give me no scale, so there the only requirement is that the value be positive. Writing the test as c >= floor && c > 0.0 also rejects negative values and NaN in every unit system. The failure goes through Raise_Out_Of_Range with the layer, which end, the value, and a description of what is acceptable. The wording switches between "at least" and "greater than" depending on whether a floor exists. Clamping the value silently would hide an input mistake, so I reject it instead.

This is only the input side. A very large secant modulus can also come from a huge subgrade modulus or from a user p-y point at a tiny deflection, so a ceiling on Es elsewhere probably still needs attention. Tests should check that 0 and the exact floor are accepted. They should also check that a value just below the floor, a negative value, and a tiny positive value in general units are rejected with the message. Non-cohesive types must be left alone.